The analysis tools (the "partie" request and the benchmarks) start games by poking a `Jeu` object directly: they call its form-load and button handlers and write its fields. They should start games through the same controller the main window uses, so they exercise the same path as a real player.

Today `lance_parties` takes a `Jeu&`. It calls `Form_Load`, writes `largeur`, `hauteur`, `cavalier` and both players' `niveau` straight into the object, and then calls `Command3_Click(1)` to press "Jouer". The callers reach in as well. They assign `jeu.journal` directly, and `fin_de_partie` reads `joueurs[].position` and `tableau` to work out who is blocked. This ties the analysis code to the internals of the old window class. Now that a `Controleur` owns the `Partie` and the `Jeu`, that coupling is the wrong dependency.

I will change the signature to take a `Controleur&`. The header will include the controller's header in place of the game header. The body reduces to `prepare(regles, niveau0, niveau1)` followed by `jouer()`. The comment no longer mentions loading options, because the controller's constructor already sets the defaults. The callers have to change too. The request handler and the benchmark build a `Controleur`, listen through `ecoute` with the `Action` type, and `fin_de_partie` reads `partie().bloque(k)`. A test should check that the "partie" request still gives the same moves and results for a given seed.